The shared message record is gaining an optional piece of per-message data that only some mail backends can supply. The IMAP client cannot provide it, so every message it returns, whether from the header cache or fetched fresh, must clearly report it as absent.

In readMessage, ImapClient fills the caller's Message through brace initialization in two places. The first is the cache-hit path: when headers have not been read yet, no deletion is in progress and the uid is known, m_cache.find returns kept headers. The second is the normal path after headers come back from the server, which also stores them in the cache when they were not cut. Both currently pass only the unique id, the size and the headers. With the record getting a fourth, optional member, these three-element initializers would still compile and value-initialize it. I would rather write std::nullopt in both places so the absence is deliberate and easy to find, and so a missing-initializer warning, if the project enables one, does not fire.

The rest of readMessage stays as it is, including failure handling and cache storage. The struct change and the other backends that fill Message probably need a look too. A test should confirm that an IMAP message has the new field empty on both the cache-hit and the fetched path.